Screen-reader users cannot run the game well. The main window is presented as an anonymous part rather than as an application's frame. The Pause button gives no sign of whether the game is paused. A screen reader's "press" on a button that opens a dialog (help, high scores, settings and the like) does not return until that dialog is closed. Commands from the tool bar should reach a screen reader the same way they reach the mouse and the keyboard. No command should act while a modal window is open or about to open.

Today `MainWindow::invoke` is a plain switch that runs the command at once. The only "is a modal window open?" guard sits in the shortcut lambdas in `buildShortcuts`, which check `modalOpen()` before calling `invoke`. Tool-bar buttons reach `invoke` through the `ToolBar` callback with no guard. For the mouse this is mostly harmless, because a modal dialog blocks input to the main window. A screen reader's action, though, is a direct call into the button and can arrive while a dialog is up. So I move the guard into `invoke` itself, making it the single door for buttons, keys and accessibility actions. The shortcut lambdas then just call `invoke`.

The harder problem is commands that open a modal window. The dialogs run their own nested event loop, so `ShowModal` does not return until the window closes. A screen reader that calls the button's press action waits on that call the whole time. The fix is to answer at once. For rows where `rowOf(command).opensWindow` is set, I post the work with `QTimer::singleShot(0, this, ...)` and return. I keep the switch in a new private `run`. `invoke` decides whether the command runs now or from the event loop. Other commands, such as Pause, still run immediately, so their new state is there for the screen reader when the action returns. I don't defer every command: that would make Pause's state lag behind the action that changed it.

Deferring opens a gap. Between posting and running, a second command could slip in and open another window. I count the pending openings in `queuedOpenings_` and make `modalOpen()` treat a non-zero count as "open". A second window-opening command, or any other command, is therefore dropped while one is on its way. Inside the timer I decrement first and then check `modalOpen()` again, because something else may have put up a modal window in the meantime. Tying the single-shot to `this` means a window torn down before the timer fires simply drops the call.

For the Pause button I give it a `shownState` that reads `game().state().Paused`. The Pause button's accessible interface can then report it as checkable and checked. The game's pause can change from places other than the button, such as the key or a resume from the board's accessible action. So the host needs a way to say so. I pass two more callbacks into `host_`. The first lets the host ask `modalOpen()`, so its resume-by-action goes through the same guard. The second calls the Pause button's `stateChanged()` to raise an accessibility state-change event. The host is built before `FormCreate` creates `Panel1_`, so that callback must tolerate a null tool bar.

The frame role is a small accessibility factory. It returns a `QAccessibleWidget` with role `QAccessible::Window` for a `MainWindow`, found with `qobject_cast` (which relies on `MainWindow` having `Q_OBJECT`, probably already true). It is installed once through a function-local static in `FormCreate`, so several windows, as in tests, do not stack duplicate factories. The header comment on `invoke` should also mention the screen reader's action, and `run` and `queuedOpenings_` need declarations.

Tests should pin down several things:
- An `invoke` of a window-opening command returns before the dialog appears, and the dialog then opens from the event loop.
- A second `invoke` while one opening is queued does nothing.
- Nothing runs while a modal dialog is open.
- The Pause button's accessible state follows the game's pause however it was toggled, and a state-change event fires.
- The main window's accessible role is `Window`.